The recorder's date-and-time value is defined more than once. The link layer has its own struct and its own "YYYY-MM-DD HH:MM:SS" formatter, and the playback command line keeps a second copy of that formatter. These copies can drift apart. Recorder times should use the shared common date-time type and one text form everywhere.

Today the link header defines RecorderTime as a plain struct with year, month, day, hour, minute, second and a defaulted equality operator. The pack and unpack helpers, for both the long recorder packing and the shorter picture packing, take or return it. formatRecorderTime prints it with snprintf. The playback control code has its own timeText that does the same job, and it pulls in link::RecorderTime for the local clock, for parsing --from and for showing pending pictures. The shared DateTime header in common/frame already holds the same six fields, so I can drop the link struct and have those helpers use DateTime. Both formatters then go in favour of dateTimeText.

Most callers just follow the rename. The playback CLI, the flow tests that read pictureTimeValue, and the packet unit test all switch to DateTime and dateTimeText. The link header has to include the common DateTime header. In PackedTimes the round trips through both packings still have to compare equal with aggregate-initialised values, so I need DateTime to support that initialisation and ==. The test should also pin that dateTimeText gives exactly "2006-11-30 23:59:58", zero padding included, the same output the old formatter gave.